Cloning from an address that carries a user name or token in its URL leaks those credentials. The git layer prints the full address in the command it shows, in its failure log, and in its error message. Every place that shows or logs a clone address should hide the user and password.

The clone action already shows a redacted address in its debug line and its failure message, using AppState::redactAddress. The Git class, though, builds the shown command as "git " plus the joined arguments, and those arguments include the raw address. Its qCritical on a failed start and its qInfo and errorMessage in onFinishedClone also use cloneAddress as it is. So a token in an https URL still reaches the terminal output and the logs.

Git cannot reasonably call into AppState, so I am moving the redaction into Git as a static, Git::redactAddress, and removing it from AppState. A URL drops everything after its scheme up to the last '@' before the host ends. Plain paths and scp-like "user@host:path" forms are left alone. ActionCloneRepository and the urlHelpers test then switch to the new name. The test should keep pinning an https address with user, token and port becoming "https://example.org:8443/x.git", while "git@example.org:x.git" stays unchanged.